The master-data and asset grid windows each carry their own copy of the same logic: header titles, filling row items, grid-to-table row numbering, tracking edits and unsaved state, locking stored keys. The copies drift apart and fixes land twice. The shared grid should own this behaviour once, while each window keeps only its own column rules.

Today this header declares private helpers on the master-data widget: a tableRow mapping from grid row (header is 0) to table row, setHeaders, setRowItems taking cells, marker and loaded key, markChanged hooked to itemChanged, plus m_filling and m_unsaved flags. The asset widget declares near-identical members, differing only in taking a single loaded code rather than a key list. Both hand MarkedGrid a column count and a callback that fills a blank row. Rather than keep patching two copies, I'm handing MarkedGrid the column titles and a per-cell look callback. The callback reports, per column, lockedness, a tooltip, right alignment and a check state. The grid then fills rows, tracks changes and knows what is unsaved. The per-cell callback is the seam that lets each window keep its own rules. Master data locks key columns of loaded rows, and renders Check columns as checkboxes. Assets lock the code and the entry date.

Here I drop the helper declarations, both flags and the QTableWidgetItem forward declaration, keeping rowAt and build. The source needs small converters between MasterDataRow and MarkedGrid::Row, and gridRowCount/cellText probably go through a shared text helper. Check-column text still has to come back as "1"/"0", and loaded keys must survive the round trip. Tests should confirm that key cells of loaded rows stay read-only while new rows are editable, and that editing a cell still marks the row changed and leaves the unsaved state set until a fill or save.